The site commands can change many things across several programs at once, but not single switching times. Today such a request is turned away with the note that switching times are changed in each program's list. Users want to add, change (with `--to`) and delete a switching time from the command line by giving it the way a row of the list shows it. Mistakes should be refused with clear German, English and French messages.

Right now this text table holds kTimesInList. Its wording shows it exists only to turn down switching-time edits from the site commands. Those edits will now be carried out, so that message goes. In its place I need refusals for what can go wrong once the program's own entries are compared with the requested one. Adding a time that is already in the program is refused with "The switching time is in the program already". Changing or deleting a time that is not there is refused with "The switching time is not in the program". The test for `--delete-time` expects that exact English text after "not applicable:".

A subtler case is another time at the same moment that switches differently. The entry dialog would ask before overwriting it. A batch command cannot ask, so I refuse and name the other entry through %1, which leaves the choice to the user. I also add "The new switching time is missing", probably for a change that has no replacement. A plain `--change-time` without `--to` already ends in a usage error in the tests, so I still need to check where this text gets raised. Every message carries the same three languages as its neighbours. I also need to search the project for any remaining use of kTimesInList before removing it.